List boxes leak their item delegate: after a list box or check list box is destroyed, the object that draws its items is still alive. Each list box should free its item delegate when the list goes away, so forms can be built and torn down repeatedly without leaking.

Today the TCustomListBox constructor creates its QListWidget, hands it `new ListDelegate(this)`, and only then calls SetWidget(list). ListDelegate passes `box->Widget()` to QStyledItemDelegate as its parent. At that moment the box has no widget yet, so the parent is probably null. The delegate then belongs to nothing and survives the list. Moving SetWidget ahead of setItemDelegate would also work, but it ties correctness to call order and to whatever SetWidget does. I would rather have the delegate take the QListWidget itself as a second constructor argument and parent to it. That is the object whose lifetime it should follow. A comment on the class should say the list owns it, because it is made before the box has a widget.

The paint code still reaches the box through m_box, so owner-draw behaviour should not change. TCheckListBox probably goes through the same constructor, but that needs a look. A test should build a TListBox and a TCheckListBox on a form and hold each view's itemDelegate in a QPointer. It should destroy the form and expect both pointers to be null.